File replacement is changing so that, where the file system supports it, a write begins with an unnamed new file and gives it a name only once the bytes are on the disk. File systems without that support still take the named way. Today the short-write and full-disk tests run each writer only one way, so whichever path the test file system picks would be the only one covered. The other path could lose a game on a full disk without any test failing. Each of these tests should run both ways and expect the same outcome.

Today replaceFile opens its new file with createTemporary, which uses a random dot-name beside the target. There is only one path, so kernelCutsTheWrite and fullDisk cover all of it. Their rows are the writer (game, path, settings) crossed with whether an old file exists. kernelCutsTheWrite also crosses a byte limit: none allowed, 5 bytes, one byte short of the encoded size, and exactly the size. fullDisk crosses two refusals: a full disk and a read-only file system, each with its Norwegian reason text.

The new replaceFile first tries O_TMPFILE. The bytes go into the unnamed file through writeAll, which is the same write loop as before: it goes on after a short write, treats EINTR as a retry and a zero-byte write as EIO, and fsyncs at the end. nameUnnamed then links the file from /proc/self/fd to a random name beside the target, and the rename proceeds as before. If O_TMPFILE is unsupported, the code falls back to createNamed, which is the old loop under a new name, with temporaryName split out so both ways share the naming. The failure points differ between the two ways. With the named way, a full disk or read-only file system can already refuse the create. With the unnamed way, the refusal may arrive at the open, at the write, or at linkat, which can report its own errno. Each of these must still become the same refusal and reason, and must leave nothing behind.

The tests run on whatever file system SmallDisk mounts, and probably on the test machine's own for the kernel-limit case. If that file system has O_TMPFILE, the named path never runs; if it lacks it, the unnamed path never runs. Instead of relying on which kind of file system is present, I want a switch in gamefiles::detail, setUnnamedFiles, next to systemReason, that forces the named way. Turning it on only means "use unnamed files where the file system has them", so on a file system without O_TMPFILE both rows probably test the named path. That is acceptable: it is never worse than today. The switch is probably an atomic flag, since writers may run off the main thread.

In the tests, a small RAII guard, UnnamedFiles, sets the mode at construction and restores it to on at destruction. On is the default, and a failing QVERIFY or QCOMPARE returns early from the test function. Without the guard, one failed named row would leave every later test running named without anyone noticing. The guard is created right after the QFETCHes, before any file is written. kernelCutsTheWrite seems to run its writer in a child process and pass a ChildResult back through a pipe. If it forks, the flag is copied into the child, so the mode set in the parent should still apply, but I should check how the child is started.

Both data functions gain an unnamed column and a loop around the old-file loop, and "named" or "unnamed" goes into each row name so a failure says which way broke. This doubles the rows. That is cheap, since each row writes only a few lines.

The tests should pin down that both ways behave the same. On every cut or refusal, the old file, if any, must stay byte for byte, and no temporary name may be left in the directory. A nameUnnamed that linked and then failed would leave one. The reason must be the same text whichever way was taken. The "exactly room" row must succeed both ways, which shows that the link and rename add no bytes the limit would count.